Several source and test lines run past the project's line-length limit. One is an assertion in the password-throttle test that bounds how many wrong tries from a crowd of addresses get checked. These lines should be wrapped to fit the limit without changing any behaviour, so the formatter check passes and diffs stay readable.

The assertion in WrongTriesFromACrowdOfAddressesAreCheckedSlowly puts EXPECT_LE, `checked`, and the whole bound on one line. The bound is kWrongTriesBurstInAll plus kWrongTriesPerSecondInAll times the elapsed seconds, plus one. That line is too long for the column limit. The same problem appears elsewhere. Examples include the makeRoomFromUnassociated signature, a case table in the stranger tests, the list of log budgets in flushLogs, and a few long expressions in the address-crowd tests.

For this test I only break the line after the first argument and align the bound under it. The comparison, both operands and the `+ 1` slack stay exactly as they are. In other places where wrapping alone reads badly, I pull a subexpression into a named local such as a grid size or a distinct count, and leave the logic alone. No new test is needed. The existing tests should still pass unchanged, which confirms nothing moved.